When pw-record fails while tonalyx's picture is blank and the frame loop is sleeping in silence, the error report can be late. It should arrive as promptly as when the loop is busy. If the capture program exits with its pipes closed, the report should come at once. If its pipes outlive it for a moment, the report should come when its stream ends. If a leftover child keeps the pipes open, the report should come about 700 ms after the exit rather than never. This matters because users otherwise stare at a blank screen with no idea that capture has failed.

The end-to-end test `EndsOfTheCaptureProgram` runs tonalyx with `-p` against a scripted fake pw-record. For each case with a report it checks that the run exits with status 1 and that the expected message appears after the terminal is restored. It checks nothing about when the message appears. The frame loop now sleeps when the picture is at rest, and the scripted loop tests in the other file now pass a time to the sender's `finish`. That suggests a failure during that sleep was not waking the loop promptly. So I want the end-to-end test to pin down timing, not only text.

I'll give `Case` a `timed_from` file name and a `within` pair of millisecond bounds. The fake program writes `date +%s%N` into that file at the moment the report should be measured from. The test waits for "error: pw-record exited" in the output and then takes `system_clock::now()`. It uses the wall clock because `date` uses it. It parses the file as nanoseconds and checks that the difference is at least `within.first` and below `within.second`. Prefixing "0" before `stoll` keeps an empty file from throwing. An empty file yields a huge difference that fails the upper bound, which is the right outcome. I'll measure inside the test rather than add a timestamp to tonalyx's output, so nothing changes in what users see.

There are three new cases, each sleeping first so the blank picture has gone to sleep. In the first, the program exits outright and is timed from its exit, within 0 to 150 ms. In the second, a background subshell holds the pipes 0.2 s past the exit and stamps "closed" when it ends. The report is timed from that close, within 0 to 150 ms, which pins that the end of the stream, not the exit, triggers it. In the third, a child ignores HUP and sleeps for 600 s with the pipes open, and its pid goes to "left", probably so the test harness can clean it up. The report must come between 650 and 900 ms after the exit, bracketing the 700 ms grace.

The upper bounds leave slack because `wait_for` polls, and that polling adds latency to the measured time. The fixed cases use designated initializers, so field order in `Case` matters, and `stopped` stays defaulted. I need `<chrono>`. I should check that the `ms` literal is already in scope in this file.